Re-initialising an animal record with AnimalHeaderInit should leave it empty and give back the memory its loaded measurements held. Today a reset may simply drop those datasets, so each reset of a loaded record can leak. Re-initialising should neither leak nor leave stale counts.

AnimalHeaderInit puts a record back to its starting state. I suspect it clears the dataset containers without deleting the heap-allocated dataset_t entries, so the record forgets them instead of freeing them. Around it the device code is already moving towards clear ownership: ZeroedBuffer is becoming a shared header, and Animals now holds new records in unique_ptr until they are handed over. The reset path should follow the same rule. I would rather free each measurement in the reset itself than rely on callers. Making the reset free them does not change its public behaviour, so existing callers need no changes.

A test alone can't see a leak, so I'll write it to run under LeakSanitizer. It builds a record with two measurements and a full header, and checks getNumberOfAllDatasets is 2. It then calls AnimalHeaderInit and checks that isHeaderRead and areDatasetsRead are both false and that both dataset counts are 0. If the reset only forgets the measurements, LeakSanitizer reports a leak and the test fails.